Two statements in the password hashing code, the crypto_pwhash_str call in PasswordHash::Protect and the length-plus-sodium_memcmp return in PasswordHash::Verify, are wrapped in a way the project's current formatting style would not produce. They should be reflowed to match that style so formatting checks pass, and behaviour must stay exactly the same.

In Protect, the crypto_pwhash_str call is broken after the first few arguments, with the rest aligned under the opening parenthesis. In Verify, the legacy clear-text branch breaks its return expression in the middle of the sodium_memcmp argument list. The project's formatter probably has a wider column limit or different break penalties than whoever wrote this. It would wrap the Protect call by moving the whole call to a new line after "const int rc =" with the ops and mem limits together. It would wrap the Verify return at the "&&", so the size check stays on the first line and the sodium_memcmp comparison sits alone on the next. I apply exactly those reflows and leave tokens, argument order and the zeroing and error path untouched.

This is purely cosmetic, so the main risk is an accidental semantic edit. In Verify, the short-circuit order matters: the size check must stay before sodium_memcmp so the compare never reads past the shorter buffer. No new test is needed beyond the existing hash and verify tests still passing and the formatter reporting this file as clean.